The console's main window offers no place to see all the servers on the user's server list together. Today it has eight sections, from Accounts to Instant Messaging. A ninth section, "Servers", is wanted. It should show every listed server at a glance, carry one change to many servers, and put two servers side by side. It should also take part in Ctrl+Tab cycling, the left bar hints, the menu and the screenshots like the other sections.

The header describes the section table as eight entries. SectionAt clamps its index to 0..7. NextSection wraps between 7 and 0. LeftBarHintSection accepts "#0300" through "#0307". Those bounds probably follow SectionCount, and the table grows to nine entries. So the header comments must change to describe indices 0..8, "#0308" as the last left bar hint, and wrapping from 8 to 0. I add entry 8, "Servers", with panel "ServersTabPanel" and file name "servers". Its shortcut letter is 'R' and its menu text "Se&rvers", because Pre&vious Section already holds V in the Sections menu.

Restore Defaults must stay limited to sections 2 to 7, since Servers has no settings page to reset. I should check that RestoreDefaultsApplies bounds the range at both ends and not only from 2 upward.

Tests should pin down the following. The table has nine entries with distinct shortcut letters. Ctrl+Tab goes from 7 to 8 and from 8 to 0, and back again. "#0308" now maps to a section while "#0309" does not. Disabling sections 6 through 8 still stops the search at 0. Test runs also need their own empty server list, and the screenshot code should wait until the Servers section finishes its first refresh.